Read Radio and Write Radio each decide for themselves which procedure and which module to use from the chosen product, memory area and the "Remote Rd/Wr" box. The two decisions can drift apart, so a read and a write with the same choices might not reach the same module. Both should come from one decision. It should say how a read is shown, what is read before a write, and when there is nothing to write. The remote address must be strictly six space-separated hex pairs. A soft reset's echo must not spoil the next operation.

Today the read path and the write path each map product, area and the remote flag onto a procedure. The mapping has many special cases. The QM5910 uses the QM6490 procedure and the QM8150 uses the QM7310's. The QM6410 reads its main area the QM7310 way but writes it with its own procedure. On the QM6410, QM7310, QM7380 and QM8110, areas 1 and 2 are static and can only be read, into an editor view. Area 3 is empty on the QM6410 and QM7380 but not on the QM8110, which has an extra module there. The QM8110 also ignores "Remote Rd/Wr" entirely. Keeping all of that duplicated in two places is how a read and a write come to disagree.

I want a single pure function that takes the product, the area and the remote flag. It returns a route: the read procedure, how the result is shown (GUI view, editor view, or nothing), the pre-read procedure a write runs first, the write procedure, and whether the route is remote. Both buttons should take their procedure from it. A pure function is easy to test as a table, and it makes the "same module" rule a property of one value rather than something two callers must keep true. I considered leaving the logic where it is and only adding checks at each caller, but that keeps the duplication that causes the drift.

The edge cases are what the table has to pin down. Static areas read as Static1 or Static2, shown in the editor, with no pre-read and no write. On the QM7380 a remote static read becomes Static1Remote. A remote QM7380 main area uses the Remote procedure for read, pre-read and write alike. An unknown product or an empty area gives None everywhere and shows nothing. The QM8110 with remote ticked still routes to QM7380 and ExtraQM8110. Across every row, whenever there is a write, whether the pre-read is remote must equal the route's remote flag. That is the invariant that actually guarantees a write lands where its pre-read came from.

Remote addressing needs its own small helpers. A parser takes the address text and accepts only six hex pairs separated by single spaces, in either case. It must reject fewer or more pairs, a non-hex digit, missing separators, leading or trailing spaces, a sign, and a one-digit pair. It returns nothing rather than a partial value. The prefix for remote frames is CC CC followed by the last three address bytes. Tests should cover each of those reject shapes explicitly.

Separately, the write closings that end with a soft reset currently send CC FF and move on. The module echoes it as it resets, and that echo can arrive ahead of the reply to the next operation's first request. I will take the echo in on a short, separate transaction whose deadline is the smaller of the current deadline and 300 ms, without examining it. This applies to both SoftReset and ConfigExitThenSoftReset. It costs little when the echo comes quickly and bounds the wait when it does not.

Beyond the unit tables, I want end-to-end coverage. The real main window should drive the module simulator as a separate process over TCP and over a pseudo-terminal. It should feed each area a distinct byte pattern through files the simulator loads, so a test can tell which module and area a Read Radio or Write Radio actually touched. A shared harness for that window and simulator setup is part of this work.